When a game downloads a file over HTTP to a path that already holds a file, the old file is lost whenever the download does not finish. This happens when the body is empty, when the connection is cut short, when a chunk is malformed, or when the request is abandoned half-way. The body is written straight over the named file as it arrives.

A download should replace the existing file only once its whole body is in. Until then, and after any failure, the old file should stay untouched, or stay absent if there was none. Nothing extra should be left in the folder.

Today the socket writes the body straight into the file named by SetDownloadFile. The current test shows this plainly: in the abandoned case the file exists while the body is still arriving, and only the socket's destruction removes it. The empty and cut-short cases likewise end with no file at all. That is fine when nothing was there before. But as far as I can tell, an existing file under that name is truncated as soon as writing starts, so any failure destroys data the game had. A half-written body also sits under the real name for as long as the request runs.

The fix I want is to write the body somewhere beside the target and move it into place only when the body is complete. Any other ending should just delete the partial file. The code already suggests a lighter option: keep writing in place and, on failure, restore or simply leave what is there. That does not work. Once the old file is truncated, its contents are gone, and nothing can be restored without first copying it. Writing aside and renaming on success keeps the old file intact the whole time. It also means nothing takes the file's place while the body arrives, which the abandoned case can check directly.

The endings that matter are these. A whole body sent with a Content-Length must replace the file. So must a whole chunked body, since chunked bodies finish through a different path. An empty body ends in ERROR_NO_DOWNLOAD and must leave things as they were. A body cut short by a close ends in ERROR_CLOSED. A good chunk followed by a chunk-size line longer than CHttpSocket::kMaxChunkSizeLine ends in ERROR_CHUNK_LINE_LONG. That case matters because some good bytes have already been written before the failure. The last case is a socket dropped half-way, the way a cancelled request's socket is. There neither success nor an error code fires, and cleanup has to happen in the socket's destructor.

The test should run each of these both over an existing "old" file and with no file at all, starting from a freshly emptied directory each time. Drive returns true on failure, so I can check that against whether an error is expected. The complete flag should be set only for the whole cases, and GetErrorCode should match the expected error. For the abandoned case I check, before resetting the socket, that the file exists exactly when it existed beforehand. After every case I list the whole directory. It should hold just the target name when there was an old file or the body was whole, and otherwise nothing. Listing catches a leftover partial file under any name, not only under the target's. Finally, the contents must be "new" after a whole body and "old" after any failure over an existing file.

A table of cases with a SCOPED_TRACE keeps failures readable. It needs deque, vector and memory in the includes. The socket is held in a unique_ptr so the abandoned case can drop it mid-body.

Beyond this file, the scenario-level HTTP tests need the same promise checked through the download tag: the game still sees its code and completion call, and the old file survives a cut or broken download. The save-data tests move in the same spirit, toward replacing a damaged file only with complete data. In the socket itself, the partial file must sit in the same folder as the target, so the final move is a rename within one directory. I still need to confirm how that rename behaves over an existing file on each platform.